Writing an audit trail entry is expensive on the server. Each entry costs its own round trip inside the write transaction: the table check runs, and then an insert runs that returns the new id. An action that changes persons or fingers therefore waits on the network once more just for its trail entry. On the server, the entry should travel with the transaction's other writes and go out with the commit. The caller must still get the entry's id and token back as before. SQLite, and installations without the trail table, should behave as today.

Today appendTrail calls ensureTrailTable, builds the twelve column values, and runs an "insert … returning id" through dm.run. It then reads the id from the result before finishing the query. That immediate insert forces an exchange with the server, because the id comes back as the result of that statement. Tdm now has a way to queue writes so they travel with the transaction's next exchange. It also has takeTrailId, which hands out a number drawn from the trail's own sequence when the write transaction starts. So the trail id no longer has to come back from the insert.

I call takeTrailId first. If it returns a number, the table exists. According to the header, it is empty on SQLite, on an installation without the trail table, or once the number has been taken. In that case I can skip ensureTrailTable and queue an insert that names id explicitly, with the reserved id placed ahead of the other values. The function then returns the mark without touching a query. If no number comes back, I fall back to the existing path: ensureTrailTable, then run with "returning id". I could use queue on SQLite as well, but there the id comes only from the insert itself, so the returning form stays. To keep both statements in step, I pull the column list and the value list out into shared locals. The queued form then just adds id and one more placeholder.

The edge cases are these. A second appendTrail in the same transaction finds the number already taken, so it runs the immediate insert, and that stays correct. A queued insert that fails now fails at the commit or the next read, not at the call. The Tdm comment says the transaction fails there, so errors still surface. Whether a sequence number drawn but unused leaves a gap needs no handling.

A test should count dm.roundTrips() for a trail-writing action on the server and expect no extra exchange from the trail entry. It should also check that the returned mark.id matches the stored row's id. On SQLite, the entry should still be written and its id returned.